Loading a PPD with many *UIConstraints or requires lines spends too much time on each one. Every field is read into its own buffer, sometimes copied into a second one, and then measured again when it is interned. For the common plain "*Key1 Choice1 *Key2 Choice2" line, I want the fields interned straight from the line's own bytes. Results must not change: the same constraint trees, the same error for a choice with no following keyword, and the same stream position afterwards. Lines joined across a chunk boundary must still have overlong fields cut at the token length.

Today ParseUIConstraint declares five token buffers of kTokenBufferSize and calls NextField for each field. When the second field does not start with '*', it memcpys the whole buffer into o1 and reads k2 next; otherwise the whole buffer goes into k2. The last call reads o2. Each field is then passed to mStringSoup->Insert(const char*), which takes strlen and hashes it. For a plain line, that is four tokenizing copies, one full-buffer memcpy and four strlen passes, all to intern text that already sits in the stream.

My plan is to read the fields in place when the line allows it. I skip blanks, take the run up to the next blank and consume that blank, the same way NextField does. The reader hands back each field as a pointer and a length. The token reader treats some input specially, and I don't want to copy all of that. So if a run holds NUL, CR or LF, or is at least PPDX::kMaxTokenLength long, the fast reader gives up before touching the stream and the existing NextField path runs unchanged. Because of that, the odd cases keep their exact behaviour. I only need to make sure the fast path never accepts a line that NextField would read differently. The stream then has to end where NextField would leave it. So I work from line.Cursor() and line.Limit() and commit once with line.Advance, also passing whether the read reached the end of the bytes. Those stream accessors need a check that they behave the way I expect.

The branching mirrors the old code. If the second field starts with '*', it is k2. Otherwise it is o1, and a following empty k2 marks the line as bad. The old test used haveSecond, and I use a non-empty second field instead. That is probably equivalent, since NextField presumably reports true only when it read something, but I should confirm it. A bad line does not read o2, as before.

Interning without a terminator needs a new CStringSoup::Insert(const char*, size_t). I split the hash into HashBytes over a length and keep HashText as a strlen wrapper, so the old Insert simply forwards. CString still wants a terminated text for a new entry. That copy happens only on a miss: a 256-byte stack buffer covers most texts, and longer ones get a nothrow heap buffer that returns -1 on failure. The out-of-memory check for an empty text must test length instead of text[0], because the bytes are not terminated.

The error paths, kErrBadConstraint and kErrNoMemory, pass k1 to NewError as a C string. With spans, I copy k1 into its buffer and terminate it, unless the span already points at that buffer from the fallback path. Field length is always below the token length at this point, so the copy fits. I also turn the fallback's results into spans with strlen so that the interning code has one shape.

The risky edge is a line joined across the first chunk boundary, which can be longer than a normal line. A test should build a PPD whose constraint line straddles PPDFileStream::kChunkSize. It should check two things. First, a 254-character keyword is stored whole and constrains *B b. Second, a 300-character one is split, its first 255 characters becoming the keyword and the rest the choice, with *D d as the target. The existing repeated-line and unknown-keyword tests should keep passing.